Status messages such as the verbose log, the "Using 'VARNEL_HOME' environment variable" notice and the diff-tool session's "Writing to:" line each go straight to the C++ console stream. They should share one process-wide standard output instead, so that output stays in order with launched child processes and tests can capture it.

Today `DiffToolMetaData::write` defaults its `out` parameter to `std::cout`, `logVerbose` streams to `std::cout`, and `locateApplication` prints the VARNEL_HOME notice there too. Because of that, `Process::launch` has to flush both `std::cout` and C `stdout` before forking, so that what the parent wrote lands before anything the child writes. Every direct use of `std::cout` is one more buffer that must be kept in sync, and only the one in `write` can be pointed somewhere else, by passing another stream. I want a single accessor, `platform::standardOutput()`, to be the one place where "standard output" is defined. This header then only needs `<ostream>` and the platform header, not `<iostream>`, and the default argument of `write` becomes that accessor.

I'd rather have an accessor than keep passing `std::cout` as a default, because the verbose log and `locateApplication` take no stream parameter at all. Once the other call sites move over, the `std::cout.flush()` in `Process::launch` is dropped and only `std::fflush(stdout)` stays. That is only correct if the new stream writes through to C `stdout` or shares its buffer, which is the property I most need to check. A test should launch a child after `write` prints "Writing to:" and confirm the parent's line comes first. I also still need to look for any remaining `std::cout` uses elsewhere.